The `--screenshot` mode of the shell can capture the window before the console's first view is actually painted. The result can be a blank page or bare markup without its styles. The existing process test only checks that the PNG is 1200×800 and that the shell exits zero, so a premature picture still passes. The picture should show the painted login view, and the test should fail when it does not.

Today the shell waits for load-finished and then polls the console's `data-console-ready` mark by evaluating JavaScript repeatedly against a monotonic deadline (`ready_deadline_`). A screenshot helper elsewhere waits a fixed 50 ms after load-finished, described as a one-frame settle. Neither approach ties the capture to an actual paint. I am moving the shell to push notification: a script posts a message when the mark is set, the capture waits for the window's next frame, and a 20-second timeout is kept as a fallback. The helper's 50 ms timer becomes a one-shot handler on the frame clock's after-paint signal.

This test file needs to prove the picture is the first view and not just a file of the right size. I'll load the PNG with gdk-pixbuf and count pixels close to the brand colour #165dff, allowing a tolerance below 8 per channel. The light theme is what a fresh data folder starts in, and the login card's "登 录" button is 314×40, which is about 12,560 pixels. A threshold above 8000 leaves room for rounded corners and the button text while rejecting a blank page or unstyled markup. I'll read the pixels through the row stride and the channel count, because PNGs may carry alpha. I'll also assert that the load succeeded and report the GError message if it did not. Adding the gdk-pixbuf include probably means the test target must link gdk-pixbuf, which I still need to check in the build setup.